The chart menu command (グラフで見る) in the conditions window does nothing when chosen. It should open a chart view of the current draw, and bring that view forward if it is already open. Changing spread rules from the chart should redraw the result.

Right now chartTriggered in ConditionsWindow has an empty body, so the menu item is dead. I want one chart window per conditions window. It gets made the first time the item is picked, and after that the same one is shown, raised and activated. Holding it in a QPointer means that if the chart is closed with delete-on-close, or destroyed some other way, the pointer goes null and the next trigger builds a fresh one instead of dereferencing a dangling pointer. The chart is constructed with a reference to the conditions window, probably so it can read distribution(), students() and spreadRules().

The chart also needs a way to change the rules, so I am adding setSpreadRules. It stores the rules and emits drawChanged, but only when m_picture has items. With an empty picture there is nothing to redraw. Tests should check that repeated triggers reuse one window, and that the signal fires only when items exist.